On the profile list page the five button words (Ok, Cancel, New, Rename, Delete) crowd together. Their gold plates sit so close to the edges of their boxes, and the words are set so large, that a row reads as one continuous gold band rather than separate words. Each row should show a clear gap of the panel between neighbouring plates so the buttons read as distinct words.

Each profile word is drawn as a rounded velvet plate on a canvas of the word's width, set in from the sides by `inset` of 2.5 and rimmed in gold. The caption goes through `FitCaption` in F_UNCIAL at size 17, with a width limit of the plate width less 10. The boxes of a row probably sit close together in the menu layout, so with so small an inset the plates nearly touch. The large type fills each plate and only adds to the look of one band. I could move the buttons apart in the layout. But the gap is meant to belong to the art itself, since the plate is drawn inset from its box so the panel shows between plates. So I raise the inset to 4 and drop the caption to size 15, one size smaller than the menus. With the smaller type I can ease the caption margin from 10 to 6, so longer words like "Rename" and "Delete" still fit on the narrower plate. I also extend the comment to say why.

A layout test should load the profile loader and take buttons 1 to 5 of `listMenu` with their images. It should find each image's ink box at alpha threshold 64, place it at the button's left edge, and check that for every two plates on the same row the gap from one's right ink edge to the next one's left is at least 8 pixels.